DCC file transfers are slow over long links, because the sender sends one small block and then waits for the receiver to acknowledge it. Receiving a file also truncates the target file straight away, so a failed or cancelled transfer destroys any existing file at that path. An interrupted download cannot be continued and has to start from the beginning. The wanted outcome is three things. Throughput should not be bounded by round-trip time. A file that would be replaced should stay intact until the new one is complete. An earlier partial download should be resumed through DCC RESUME/ACCEPT when the sender agrees to it.

Today the sender reads blocks of at most kBlockSize (1024 bytes) and writes each one with sendNextBlock. In takeAcknowledgements it only moves on when an acknowledgement equals exactly m_transferred. The receiver opens the final path with WriteOnly | Truncate before it connects. When the connection closes, success is judged on m_transferred, which for a sender means bytes handed to the socket, not bytes acknowledged. Progress reports the same number.

The speed problem comes from stop-and-wait: at most 1024 bytes move per round trip, however fast the link is. Raising the block size would help a little but stays tied to the round trip. Instead I let the sender keep a window of unacknowledged bytes in flight (m_window) and hand the socket larger chunks (m_chunk). This needs a separate m_acked counter next to m_transferred. An acknowledgement counts when, modulo 2^32 (the width of the number on the wire), it lies strictly after m_acked and not beyond m_transferred. Anything else is ignored, so stale, duplicate or wrapped totals do no harm. fillWindow only refills while the socket's PendingWrite() is zero. It needs an m_filling guard, because sending may report written bytes from inside itself through the new OnDccWritten callback. A short read from the file still has to fail the transfer, as before. On close the sender must count m_acked, because bytes still in flight may never have arrived. Progress should likewise show acknowledged bytes on the sending side.

To protect existing files, the receiver writes to path plus a ".part" suffix and renames it over the path only once it is complete (putInPlace). std::rename replaces the old file in one step. The empty-file paths need this rename too, or a zero-byte transfer would leave only the ".part" behind.

Resume builds on the ".part". If one exists and is shorter than the offered size, the receiver opens it read-write and records its size as the resume position. It then holds off connecting while it waits for ACCEPT. A single-shot timer falls back to startAfresh, which truncates and fetches everything. AcceptResume has to check the nick (case-insensitive), the port, and that the position is not past what is held. A sender may grant less than was asked, so the file is resized and seeked to the granted position. On the sending side, Resume is honoured once, only before any connection, for the same nick and port, and for a position within the file. It sets both counters to that position. OnDccAccept no longer resets m_transferred. It clamps m_acked if the file shrank, and finishes at once when the resume position is already the end. Close must also stop the timer and clear the waiting state.

Elsewhere, the socket needs OnDccWritten wired to bytesWritten. It also needs PendingWrite and a SendFile that tries sendfile and falls back to reading and sending. The header's wire-format description and constants change to match. Whatever parses incoming CTCP DCC RESUME and ACCEPT, and sends the RESUME request when AwaitingAccept is true, will need to call these entry points; that code still needs a look.

Tests should pin down several behaviours. A whole window goes out before any acknowledgement, then nothing more. A cut acknowledgement opens the window by exactly what it acknowledges. Totals beyond what was sent, behind what was acknowledged, or wrapped (0xFFFFFFFF) are ignored, and coalesced acknowledgements count by the last good one. A receiver that acknowledges every packet still gets the whole file. On the receiving side, a failed transfer must leave the original file untouched. Resume must be tested both when ACCEPT arrives, including a smaller granted position, and when it never comes, with the wait shortened for the test.